The My Files section builds its toolbar buttons with a local helper that hard-codes how a toolbar button looks: sized to its text, 32 px high, 8 px padding left and right. Other sections probably build toolbars too, and each one keeping its own copy of this styling lets them drift apart. The buttons on the search bar and delete bar should come from one shared toolbar-button definition in the shell, so every section's toolbars look alike and a change to the style happens in one place. What the buttons show and how they behave should not change.

Today `MyFilesSection::Build` makes every button on its two flow-layout bars through a file-local `AddButton` in the anonymous namespace. It fills a `toolkit::ButtonArgs` with the text, `autoSize = true`, a minimum size of 0 by 32, and padding of 8 on the left and right, then adds it to the bar. The search bar gets restart, choose folder, stop search and search. The delete bar gets select page, take all, clear, delete, previous, next, open bin and stop delete.

The problem is not a bug in this file. The toolbar look is a shell-wide concern, but here it is private to one section. Any other section that wants the same bar either copies the helper or ends up looking different. I want the definition to live in the shell and be called as `shell::ToolbarButton(bar, text)`. It should keep the same signature shape and return the same `toolkit::Button*`, so the call sites only change their name and the returned pointers still feed `setTooltip` and the member fields unchanged.

I could instead keep `AddButton` as a thin wrapper that forwards to the shell function. That leaves two names for one thing, so I'd rather delete the local helper outright and call the shell function directly. I also considered turning the args into a shared preset that each section passes to `bar.add<toolkit::Button>`. That still spreads the add call across every file, and the function form is simpler. The shell version has to reproduce the current values exactly: auto size, a 32 px minimum height, and 8 px horizontal padding with none vertically. I need to check whether this file already includes the shell header that will declare the function, and whether the `Spacing` using-declaration is still needed here once the helper is gone.

Edge cases are few. The function takes a `std::string_view`, and the texts need not outlive the call, since the args copy them into a `std::string` anyway. The bar has `wrap = false` and `autoScroll = true`, and that is unaffected. Other sections with the same private helper are probably worth migrating too, but that still needs a look across the project.

For tests, the existing UI fixture opens a main window with sections registered, and it is gaining an optional machine parameter so a window can run against a machine with doubles. A test should open My Files and check that the search and delete bar buttons exist with their texts, with 32 px height and the expected padding. The take all and delete buttons should keep their tooltips. That pins down that the move changed no visible layout.